Today a delete always rebuilds the whole database into "<db>-new" and renames it over the old file, so removing a single row from a large database rewrites everything. There is also no way to swap one entry for another in a single step: a caller has to delete and then add, and a kill in between can lose the entry. Deletes should change the file in place when little of it has to move, and an atomic replace is wanted. Both must leave exactly the old file or the new one after a kill at any step, and undoing them must also survive a kill.

Right now a delete writes a whole new file and renames it over the database. A kill leaves either the old inode or the new one, and that is easy to reason about, but the cost grows with the whole file and not with what is removed. Adds already work in place under a rollback journal, and the next holder of the lock undoes a half-done add. For deletes I want the same approach. The texts behind the first removed row move down, the index moves behind them, and a tail journal holds a copy of every byte from that first removed text to the old end. A replace is that same delete with the new text appended, done in one write, so the file never holds both entries and never neither.

I am not making every delete in-place. When the first removed row sits near the front, most of the file has to move, and a copy-and-rename costs no more than that while needing no journal. So in-place is chosen only when the moved tail is below some share of the file, and a setter for that share goes next to the full-journal limit and the move chunk. The full-journal limit now matters to more than adds, so it moves out of the add code behind an accessor. The sync rule stays the same as for adds: indexes up to that limit are synced, and bigger ones only survive kills. A replace needs the add logic while it already holds the lock, so the add body is split out into a locked variant that the replace can call.

The edge cases I have to cover are deleting the last row, where almost nothing moves; a middle row, where texts shift and the recovery itself does real work; the first row; a prefix that matches everything; a replace that makes an entry longer; a replace that makes the last entry shorter; and a replace whose old key matches nothing, which behaves as a plain add. A middle row is the case where undoing from the journal rewrites real bytes, so that undo also has to be killable and repeatable.

The crash tests drive all of this. The fixture saves and restores the in-place share the same way it handles the other knobs, and the new test raises the share to 100 so that every operation goes in place. For each operation I first check that a clean run succeeds and keeps the file's inode. That is the only outside sign that it did not fall back to a rename, and it needs stat. Then InterruptEverywhere kills the operation at every step, and the nested flag also kills the undo at every step for the middle-row cases.

The whole set runs twice, with a full-journal limit of 0 (unsynced) and with 4 MiB (synced), starting each time from six populated rows, because the two paths write the journal differently. I finish by checking that befores_ is above 150, so the interruption points are known to have been actually reached and not silently skipped.